The ride test's acceptance bands are too loose. Its 0-60 mph upper bounds allow 2.5 s beyond the field figures, and its 0-30 bounds allow 3 s for the 125, 2.75 s for the 250s and 9 s for the 50. At those limits a real launch regression could pass unnoticed. The automatic rider now holds a launch to the rear tyre's grip, so the bikes should launch closer to real machines. I want the 0-30 and 0-60 bounds tightened to what the simulation should now achieve. The slack kept should be only what the tyre contact's defined friction limit explains, and the comment should say why.

Today `launch_margin` is 2.5 s, and it is added to every 0-60 upper bound in `bands`. The comment above it blames the gap on the rear tyre topping out near 0.65 g on grip 1 and on the 125 lacking pull above 30 mph. The 0-30 bounds are also generous: 3.0 s for the cr125, 2.75 s for both 250s and 9.0 s for the rs50cr, against a stated field figure of about 2 s and at most 2.5 s for a 450. The 450 entry already uses 2.5 s. With bounds this wide, a regression in launch behaviour has a lot of room to hide.

The underlying cause is the contact's friction pyramid. A driven rear tyre carries only about 0.89 mu times its load, which the wheel-contact header now documents as defined behaviour that recorded rides depend on. So the 0.65 g ceiling stays. What changes is the auto-shift rider. The clutch now caps drive torque at a share of mu times the rear's normal force times the rear tyre's radius, so the engine can no longer spin the tyre up. The gearbox also shifts up when the engine runs past the shift point on a slipping clutch. Launches should therefore hook up instead of wasting time in wheelspin.

I tighten the bounds rather than removing the margin, because the friction limit is intended and cannot be calibrated away here. Per the rewritten comment, 0-60 comes out 0.6-1.1 s over the field figures. A 1.2 s margin covers the top of that range with a little room, so anything beyond it fails as a regression. I bring all the full-size 0-30 bounds to 2.5 s, matching the 450, and the 50's to 7.5 s. The 50 has no 0-60 bounds (zeros), so the margin does not touch it. The comment should record that the margin was once 2.5 s, before the launch clutch and torque calibration, so a reader knows why it shrank.

The test also pulls in the wheel-contact, terrain tile and track headers. That is probably so it can read the contact's normal force or the surface under the wheel, and I still need to check how the ride helpers use them. The test should pin down the following. Each full-size bike reaches 30 mph within 2.5 s. Each 0-60 stays within its field bound plus 1.2 s. Top speeds stay in the unchanged bands. Mean braking deceleration stays between 0.5 g and 1.1 g. The 50s still reach past 30 mph and third gear without reaching 60.